When a filter cannot render one of its tiles, orvo today carries on and the picture gets a blank band where that tile should be. The same happens when a tile, or the run as a whole, runs out of memory. The run is reported as a success, OUT is written, and last-used values are recorded. I want such a run to fail instead. It should exit 1 with a message giving the filter and the reason ("tile failed", or "out of memory"), write nothing, leave an existing OUT untouched, and record no values. That way a damaged picture never passes as a good one.

Right now a failing tile is blanked and the render goes on. The bridge tests spell this out for a host that does not ask. From orvo's command line, that means a run can end with exit 0 and a wrong picture in OUT. The fix is mostly in the bridge, the render driver and the run code. The host is offered a tile failure suite, and the driver asks the host whether a failed tile ends the render. Running out of memory always ends it. In this file, my job is to pin down what a user of the orvo program sees, end to end, through the forked child the fixture already runs.

For the plain failure I use the bridge test module, whose Test Throw filter fails the tile it is told to. I point --plugins at that module's folder and drive it with --set throwTile and throwMemory. I cover three cases: tile 1 fails, tile 1 runs out of memory, and the first tile (throwTile=0) runs out of memory. The first should print "orvo: Test Throw failed: tile failed". The other two should print "…out of memory (result -108)". Each must exit 1, leave the existing out.png byte for byte as it was, leave no temporaries, and leave no registry entry under the module's GUID. A final run with throwTile=-1 proves the same filter writes OUT and records its values when nothing fails. Without it, the failure checks could pass simply because the filter never works.

The harder case is a real shortage of memory. Faking it inside the program would not test the allocation paths that matter. So I give the fixture an address-space limit, addressSpaceLimit_. The child applies it after the file-size limit through a shared helper and exits 125 if it cannot, the same way the file-size limit is handled. The GIMP-side test needs the same helper, so it belongs in a support header with kLimitWorks and kWhyNot. The test skips where the limit does not hold, probably under sanitizers or on some platforms.

A fixed limit would be fragile. The baseline address space of the orvo process depends on the build, the libraries and the allocator. So I search for it instead. Starting between 16 MB and 4096 MB, I bisect on whole megabytes until the gap is within 2 MB, using Grain on a small 48×40 picture as the probe. Whatever `runs` ends at is what orvo needs for a small picture. On top of that I add 2.5 times the large picture's document: width × height × kSamplesPerPixel × 2 bytes for 16 bits. The probe runs record Grain's values, so I delete the registry folder before the real checks. Otherwise the "nothing recorded" assertions would be meaningless.

Under that limit, I run three filters on the 2000×1500 picture whose renders need far more. Mist gets a huge glow blur, Lens Distortion reads the source at random, and Lumenvat 2 gets a wide diffusion blur. Each must exit 1 with "failed: out of memory" in stderr, create no out.png, and write no registry/registry file. I check for that substring rather than the full text, because the exact point of failure may differ between filters. Grain works in bands, so it must still succeed on the large picture under the same limit. That shows the budget is enough to read and write the picture, and that the failures come from the filters' own needs rather than from decoding.

One edge I keep in mind is the bisection's upper bound. If even 4096 MB does not let Grain run, `runs` never moves. The later checks would then behave oddly rather than skip. I accept this, since such an environment should already fail elsewhere. The chosen limits must also stay well clear of the file-size limit, which these tests leave at 0.